The main window currently exposes its entry lists, `hull_data` and `comp_data`, as public members. Tests and other code read them and write into them directly. Because of that, nothing ensures that the tables, the overview panes and the entry status stay consistent with the data after an edit. Those lists should now live behind the window's analysis session. The conflict-dialog tests and the round-trip test need to keep asserting the same outcomes through that session: statuses, new values, labels, and what happens to the saved record. The intent is that the refactor changes nothing users can see.

In this file the conflict-dialog tests reach straight into the window's `hull_data` and `comp_data` vectors. They check things like `window->hull_data[1].status` after the dialog applies, gets closed, or has Recalculate chosen. The round-trip test uses `window.hull_data.at(0)` to check the label and the recomputed new value. All of these reads depend on the window owning the lists as public fields. The window is moving that state into a session object, which the window exposes as `session()` with `hull_data()` and `comp_data()` accessors. Once that move happens, the direct member access here no longer compiles.

This file only reads the entries. It never assigns to them, so each access just goes through `session().hull_data()` or `session().comp_data()`. I keep `[]` where the test used `[]` and `.at()` where it used `.at()`. The references such as `const HullEntry& carrier` and `const ComponentEntry& laser` stay const. That relies on the accessors returning something that can be indexed and bound to a const reference, probably a const reference to the vector. I should confirm that they don't return by value. Binding `carrier` to an element of a temporary would leave it dangling, and later checks like `rack.x_new` would read freed memory. The other test files already call `.size()` on these accessors and pass the result to `fmt_hulls`/`fmt_comps`, which fits a const vector reference. I still want to look at the declaration itself.

Other test files write into entries, and those files switch to `edit_hull(session, idx, lambda)` and `edit_comp(...)` helpers instead of assigning fields. I don't need those helpers here, and I won't bring in mutation where the test only observes. It is tempting to keep a mutable accessor on the window so that fewer tests need touching. But that would undo the point of routing edits through the session, so read-only access is the right shape for this file.

Everything the tests observe through other routes stays exactly as it is. That covers the `hull_cell`/`comp_cell` table text such as "–", "6" and "20", `window->_conflict_dialog`, `status_text()` matching `ANALYSIS_STATUS`, and `dialogs->calls` being empty. The round-trip test has to keep pinning down the key behaviour. After Recalculate drops the saved record, a fresh `_analyse()` must open no dialog and leave entry 0 with status `New` and no value. `_preview()` must then give 7, from 40 at 1/6, rather than the saved 6 that belonged to 36. Only the access path changes. The expected values stay the same, because they are what show the refactor preserved behaviour.

One edge case is the test that closes the dialog through the title bar. It expects the conflict entries to keep `Conflict` status and have no value, while the status text stays at the analysis message. This test is useful for checking that reading through the session sees the same state the dialog left behind. If the session ever copied the entries instead of owning them, a stale read here would show up as a wrong status.

Beyond this file, the window's `_analyse`, `_preview`, `_recalc`, `_refresh_trees` and the conflict-dialog apply path all need to work against the session's lists. The fixtures that set up source paths and check sizes also move to the accessors. I'll rebuild the whole test target so that any leftover direct `hull_data`/`comp_data` use fails at compile time and can't slip through.